The `hud` command's still image of a recording from a sideways-mounted camera comes out wrong. It uses the picture as stored, ignoring the display rotation in the file's header. So the PNG has the stored dimensions and shows the scene turned, while players show the video upright. The image should match what players display: turned by the recording's rotation, at the displayed size, with the HUD drawn upright over it, as it is in an export.

Right now `recordingFrameAt` calls `media::generateImage` with `{false, 0, 0}`. Its comment says it deliberately takes the picture "as stored, before any display rotation, like the frames an export draws on". That premise is what I'm changing. The video reader should honour each piece's display transform, so frames for drawing already stand as shown. Then the hud still should ask for the displayed picture too, by passing `true` as the first option. For the reader, `transformOf` in the asset code moves out of its anonymous namespace and becomes `displayTransformOf`, declared in the asset header with a forward-declared `AVStream`. The reader's `State` can then read a piece's rotation when it opens the piece. The output rotation comes from `source.transformOverride` if there is one, otherwise from the first piece. Each piece's turn is the clockwise difference from that output rotation, taken modulo 360. A frame is converted directly, keeping the source picture when `keepsAsSource` allows, only when the turn is 0 and the size matches. Otherwise a `PicturePlacer` turns and scales it. The converter's comment about differently sized compositions becomes more general, since scaling now has more causes.

The test should pin this down with a recording stored at 160 × 96 and rotated 90 degrees, throttle held at 1.0. It checks that the PNG is 96 × 160 and that the throttle row lit pixel sits where `throttleRow4(96, 160, 0.4)` expects. That shows both the orientation and an upright HUD. It needs `makeRecordingWithVideo` to accept a `rotation` field, probably in the ffmpeg test support.